The switch in the randomized undo-history test packs several case labels, and some case bodies, onto single lines. This breaks the formatting style used elsewhere and is awkward to read and diff. Reformat it to the one-label-per-line style, with no change in behaviour.

In AnyMixOfCallsKeepsTheHistoryPlayable, the loop switches on random() % 8. Labels 0, 1 and 2 share one line, and labels 3 to 6 each put their call and break on the label's own line. That is probably a hand-written compaction, and a formatter with the usual settings would flag it. I'll give each label its own line and put each call and its break on separate lines below it, matching how the first group's body is already laid out. I could instead reformat the whole file, but that risks unrelated churn, so I'll limit this to the switch.

The meaning must not change. Cases 0 to 2 still fall through to the change call with the same arguments, and cases 3 to 6 still call StartSequence, StopSequence, undo and redo. The default branch, including the occasional Reset, stays as it is. No new assertion is needed, because the existing test already covers this code.